The link-parsing tests and the Halvane and Corvane link parsers keep their helpers in anonymous namespaces under very generic names: Attributes, Texts, missing, empty, tenantRefused, innerLink, splitDroppingEmpty, lastOf, journalHas and similar. When several of these files are compiled together as one translation unit, the names collide and the build breaks. I want each file's private helpers named so they cannot clash with a neighbour's. Parsing behaviour must not change, and every existing test expectation should still hold exactly as it does today.

In the link test file, the anonymous namespace declares two aliases, Attributes for a string-to-string map and Texts for a vector of strings. It also declares three helpers that build expected errors, missing, empty and tenantRefused, which wrap URITypeError::missingParameter, emptyParameter and the invalidParameter error for "tenant". The Halvane and Corvane case tables use these constantly, and so do corvaneThing and the ThingFilter JSON test.

The trouble comes when files are merged into one translation unit. Anonymous-namespace names are private only per translation unit. Once the parser sources and the tests end up in one unit, a second Texts, empty or missing in another file is a redefinition. A name like empty can also confuse overload resolution next to std::empty. The parser files have the same weakness with kInvalidPathDescription, innerLink, decodedJSON, linkFilter, splitDroppingEmpty and listAttributes. The feature registry test has it with lastOf, lastAs and journalHas.

I could wrap each file's helpers in a further named namespace, or make some of them static members of the test fixture. Both add nesting or churn to every call site for no clarity gain. Another option is to exclude these files from combined compilation, but that only hides the problem and has to be remembered for every new file. Prefixing the names is the smallest change and reads well. In this file I use the prefix "link" or a "Key" suffix: LinkAttributes, LinkTexts, missingKey, emptyKey, linkTenantRefused. The parser files get halvane and corvane prefixes, and the registry test gets a registry prefix.

I am leaving some names alone. halvanePairing, halvaneList and corvaneThing already carry a scheme prefix. The Halvane parser also has a halvaneList, but it takes a LinkQuery and URLComponents, so in a combined unit the two are different overloads rather than a clash. Even so, that pairing is worth a second look. HalvaneCase and CorvaneCase are already specific. invalidPath in the Corvane test is probably a local inside the test body, which I should confirm. If it is declared at namespace scope instead, it needs a prefix too.

Every use must move with its name. That covers the emptyKey entries for "q", the missingKey entries for vxcode, workspaceId, id, thingId, tenant, callback, and workspaceId and id again, and the linkTenantRefused rows for hosts like "evil.example/", "-halvane", "a%2Eb", "x_y" and "a%20b". The LinkTexts constructions cover ServiceBook, Pairing, corvaneThing's parameter and the labels_in comparison. The stored values must stay the same: the map and vector types, the parameter keys and the message "The tenant must be a host name label." In the parsers, only identifiers change; strings such as "The url path given is not valid or empty." stay as they are.

No test expectation changes, and that is the point. The existing tables already pin the parse results, so passing them unchanged shows the renames altered nothing. The real check is the build. I should compile the affected sources and tests together in a single unit and confirm there are no duplicate-definition or ambiguity errors. Then the normal per-file build should still pass every WorkedLinks case and the ThingFilterAndSortsFromJSON test.